Opening a very large tablature file still stalls the window. The editor already fills its document on another thread, but the file's UTF-8 bytes are first turned into a QString on the window's thread, so the freeze just moves. Large files should open without the window hanging.

Today DocumentCommands::openFile decodes the file, then calls setEditorText with QString::fromStdString(loaded.text). For a TablatureEditor, setEditorText hands off to loadText, which builds the document aside once the text reaches kLoadAsideFrom UTF-16 units. The UTF-8 to UTF-16 conversion still runs on the GUI thread before any of that, and for a multi-megabyte file that cost matters. I want an entry point beside setEditorText that takes the std::string by value, so the caller can move loaded.text in. It forwards to a new TablatureEditor::loadUtf8 and falls back to the QString path for any other QPlainTextEdit. I am declaring it here in the header, with <string>, next to setEditorText.

Inside the editor, loadUtf8 can compare the byte count against kLoadAsideFrom and run the conversion on the loading thread. That means generalising loadText's aside path to take a function producing the whole text, plus a cheaply made prefix for the first lines shown while loading. The gutter width then has to come from a line count rather than the document's. Tests should open a text over the threshold with multibyte characters and check that editorText round-trips exactly. They should also check that a small text loads at once and a plain QPlainTextEdit gets identical content.